When an LCD statement shows fixed text, the comment the user typed is pasted straight into a C string literal in the generated User.c. A double quote or a backslash in that text ends the literal early or starts an escape, so the program fails to compile or shows something else. The generated code should display exactly what the user typed, whatever characters it contains.

Today lcdText, for form 0, formats `lcd_putX(%d, (ROMC *)"%s");` with row.cmt inserted raw. The comment there even says the text goes in "escapes and all". The existing test expects `"Hi "you""` to come out unescaped, which is not valid C. The fix is to escape the text before it goes into the format string. A quote or backslash gets a leading backslash. Control characters below 0x20, and 0x7F, become three-digit octal escapes. I use octal rather than \x because a hex escape swallows any hex digits that follow it in the text, while a three-digit octal escape stops after three digits. Bytes at 0x80 and above pass through unchanged, since that is probably encoded text meant for the display and should not be altered. A small helper taking a string_view does the work, which means adding the string_view include.

The other LCD forms only emit variable names, so they need no change. The test row for `Hi "you"` has to change to expect `\"` escapes. A new case should fix the handling of a backslash together with a tab: `C:\x<tab>y` should give `C:\\x\011y`.